Fast runs that nobody watches clock by clock still go through the emulator one clock state at a time. That caps throughput for headless runs and the GUI's fast mode. We want a path that executes whole instructions at once and leaves the machine exactly as the clock-state steps would at each instruction end. The clock-state path must stay available and must keep behaving identically. Benchmarks should be able to measure either path, so that the speedup can be checked and regressions caught.

Today the per-group step functions literalStep, registerStep and controlStep read the current clock state from m.t inside their switch. The dispatcher step(Machine&) already holds t as a local and passes only the machine. That suits the clock-state path. A whole-instruction engine, though, wants to run T1, T2 and so on back to back with constant step numbers. Making it set m.t before each call would couple it to the field and hide the constant from the compiler.

So I give those three steps an int t parameter and switch on that instead of m.t. step() passes its own t, so the clock path behaves as before. A caller that inlines a whole instruction can pass literal step numbers, and each call then folds down to that step's code alone. I leave ioStep with its current signature. The new engine hands Normal IOT and WIF group-3 instructions (except the table instruction) back to the clock-state steps, so it never needs constant-step calls there. I add a short comment above the group-0 section to explain why the step is an argument.

Edge cases: each case body must still see the same machine state whether t comes from m.t or from a constant. Any body that reads m.t directly needs checking, so that t and m.t cannot diverge. Tests should compare the two engines from the same instruction boundary across all groups: registers, flags, memory, the changed-word list, the instruction count, the lamp state, and the clock-state totals.